When nimbrelctl forwards a command to the instance holding the lock, it gives up with "another program holds the instance lock … and does not answer" if the holder has only just taken the lock, or has just released it. That race should resolve itself: keep retrying briefly rather than failing.

In BesideWindow::Forward I loop for up to five seconds. Each pass calls TryAcquire. If the result is kAlreadyRunning, I send a kWho to the holder through Ask, with a 2000 ms timeout. If there is no reply, or the reply is malformed, I report that the holder does not answer and do nothing. The trouble is timing. A process that has just taken the lock may not be listening yet, and one that is releasing it may have stopped listening while the lock still looks held. Either way, one missed reply is treated as final.

Within a short window I want a missing reply to mean "try again": sleep about 20 ms and loop back to TryAcquire. That way a freed lock gets acquired and a fresh holder gets asked again. I make the window its own deadline of two seconds from the start, separate from the five-second give_up, so a holder that is truly hung is still reported promptly. Only an empty reply retries. A reply that arrives but is not kOk with three fields still fails at once. FileInstanceLock::Acquire has the same race and needs the same retry, with its own window and sleep. A test should show that a holder which starts answering soon after the first Ask is forwarded to, not reported as silent.